When the update run fails, the message box gives only the short text. There is nowhere to put a Thai sentence telling the clerk what happened and what to do next. Messages should be able to carry that advice under the main text, and the batch and test windows should keep it too.

Right now frmKordan::ShowMessage takes the text, a style and an English detail. It shows a QMessageBox with just the text and the icon. When a recorder is set, it passes only those three values on. The detail is for whoever looks after the machine, not the clerk, so the clerk gets nothing in Thai about what to do. I'm adding an advice argument that defaults to empty and putting it in the box's informative text. The main text stays the box's text, and the advice sits under it. An empty advice should leave the box looking as it does now, though that's worth a quick check.

The MessageRecorder signature has to change too, so every caller's lambda gets the fourth parameter. The timing harness can ignore it. RecordingWindow should store it, and BatchWindow should keep it as the last advice and write it to stderr after the detail. Notice gets a Thai sentence the same way. A test should pin that the recorder receives the advice unchanged.